Script strings are kept as bytes in the game's ANSI code page, so any character outside that code page is lost or turned into something else. Len, Mid and Asc then count bytes, not what the script language counts. Scripts that build or compare text with characters beyond Windows-1252 (ChrW, AscW, regular expressions using \uHHHH, text in other languages) therefore behave wrongly. Strings should hold what the script language holds, UTF-16 code units, and be counted the same way. The rest of the program keeps working in UTF-8. Byte functions such as ChrB and LeftB must keep working, including odd byte counts.

Today StringRep holds a std::string of code-page bytes, and the header comment says plainly that Len, Mid and Asc count bytes and that UTF-8 conversion happens only for display. Every accessor follows from that: AsString returns a std::string, ToString and ToText produce one, AppendString takes a string_view, and CompareStrings compares "by UTF-16 code unit of cp1252". So any unit the code page lacks cannot be stored at all. The regexp library shows the cost. Its ToPcre has to parse \uHHHH itself, map the unit to a code page byte, and drop units the code page lacks from a class. That is a workaround for a representation that is wrong at the root.

I could widen only the code page mapping, for example to store UTF-8 in the std::string. But then Len and Mid would count UTF-8 bytes, which differs from UTF-16 units for every non-ASCII character, and surrogate pairs would have to be handled by hand everywhere. Storing std::u16string in StringRep matches the language's own unit, so indexing, Len and AscW become direct. The cost is a boundary: the rest of the program speaks UTF-8. So Variant keeps narrow constructors (std::string_view, const std::string&, const char*) that go through Utf8ToUtf16. Then ToStringUtf8 and ToUtf8 give UTF-8 back. Existing call sites that pass literals like Variant("abc") keep compiling unchanged. The u16 constructors take std::u16string, u16string_view and const char16_t*.

The byte functions are the awkward edge. ChrB and LeftB can produce an odd number of bytes, which has no whole UTF-16 representation. I keep a trailing byte beside the units in StringRep, as extra_byte with -1 meaning none. Text functions only ever see the whole units in s. FromBytes builds a String from UTF-16 LE bytes and keeps an odd last byte apart. ToBytes returns the LE bytes of ToText plus that byte, and HasExtraByte reports it. Those byte functions still need a look to route through these.

Other code follows from the type change. ParseNumber and ParseDate gain u16string_view overloads, so ToBool and TextToDouble can parse the stored text without converting it first. ToBool's true/false check must only match ASCII text: it narrows the trimmed units into a std::string and uses the comparison only if each unit is below 0x80. Otherwise a wide unit could be truncated into a false match. CompareStrings now takes u16string_views and compares by code unit, with text compare folding case first. The regexp library moves to PCRE2_CODE_UNIT_WIDTH 16. That lets \uHHHH be PCRE2's own escape under PCRE2_ALT_BSUX, so the hand-written hex parsing and the cp1252 include go away. The `[]` and `[^]` rewrite and the \v handling stay. Every caller of AsString, ToString or AppendString that expects std::string needs to switch to the u16 form or to ToUtf8; the compiler will find them.

While in DefaultValue I also replace its recursion with a loop. A default member that keeps returning objects, such as a Property Get returning Me, would otherwise recurse without bound. After kMaxChain hops it raises kOutOfStack, and a Nothing reached along the chain raises kObjectNotSet.

The tests should pin down that formatting is unchanged when read back through ToUtf8: doubles, singles, currency, booleans and dates give the same text as before. Null's ToString should still raise error 94, and text like "TRUE" should still fail ToDouble with 13. Beyond that I want cases for a non-cp1252 character surviving a round trip through the narrow constructor and ToUtf8. I also want Len counting a surrogate pair as two, an odd-length FromBytes keeping its last byte in ToBytes, and a self-returning default member raising the out-of-stack error rather than crashing.